The renderer can read texture maps through its texture plugin, but it has no way to make them. A scene that asks for a picture to be turned into a texture file cannot be served. We want the plugin to write a tiled, mip-mapped texture file from a picture, using the requested wrap modes and filter. On failure it should return a readable reason instead of crashing.

The plugin header exports only two plain C entry points, pictrelMakeTextureStore and pictrelFreeTextureStore. The host finds them with dlsym and only ever builds a store for lookups. OpenImageIO's maketx machinery lives inside the plugin, so making a texture has to go through the plugin as well. The host must not link OIIO itself. I am adding a third extern "C" function that takes a const TextureMaking pointer holding picture, texture, swrap, twrap and filter. It returns a bool and writes the reason into a caller-supplied char buffer with a size, cut to fit. Passing a buffer rather than a std::string keeps the boundary C-compatible. That is why the header includes TextureMaking.h and <cstddef>.

A few edge cases need handling. If why is null or whySize is zero, nothing should be written. OIIO exceptions must be caught before they cross the C boundary. A symbol missing from an older plugin has to come back as a clear reason. On the host side, TextureMaps separates loading the plugin from making the store. After a successful make it calls forgetMaps so that a map read earlier under the same name is read again. Tests should check that a good make succeeds and that a bad path fails with a non-empty, cut reason.